The window skin class keeps its menu-bar state in loose fields on the form itself. These include the skinned bar object, the native menu handle, the open drop-down, the in-menu flag, the MDI auto-menu setting and whether the native bar was taken away. The frame's state already lives in a part the skin owns, but the menu bar's does not. That makes the form class harder to read and the menu code harder to follow. The menu-bar state should sit together in one owned part, next to the frame, with behaviour unchanged. The header's overview should also say which parts the skin owns.

Today TWinSkinForm holds the menu bar's state as scattered members. These are the owned TWinSkinMenu pointer `menu`, the native `hmenu`, `activemenu` (the submenu handed to TrackPopupMenu in CheckMenu), `fInMenu`, `menuauto`, which SetUp copies from `fsd->fmenuauto` for MDI forms, and `menuTaken_`, which records that GetMenu returned nothing after the skinned bar was built. They sit mixed in with unrelated flags such as `Creating` and `fSizeable`, and with other menu handles like `hsysmenu` and `tempmenu` that belong to the system menu. The frame was already pulled out into TSkinFrame. The menu bar is the obvious next piece, and the header comment already frames the skin as the window's one face over parts it owns.

I will give the skin a TSkinMenuBar member, `menuBar`, declared in a new SkinMenuBar.h. It holds `menu`, `hmenu`, `activemenu`, `fInMenu`, `menuauto` and `taken`. I am keeping the old member names, except that `menuTaken_` becomes `taken`. That keeps each call site a mechanical `menuBar.` prefix and keeps the move reviewable. I also keep the fields public, as TSkinFrame's are, because code outside the form reads them directly. Examples are MenuInUseElsewhere walking `SkinManager->Flist`, MenuFilterProc, TMenuBtn::Draw and TSkinData::UpdateMainMenu.

I am not moving behaviour into the part yet. FreeMenuBar, CheckMenu, UpdateMainMenu and FindAccelButton stay on TWinSkinForm, because they need Hwnd, the frame and the skin manager. Moving them now would mix a refactor of logic with a move of state. `hsysmenu` and `tempmenu` stay on the form because they belong to the system menu. `frame.MenuHeight` stays in the frame, since it is layout.

Ownership needs care. `menuBar.menu` is still created with `new` in SetUp and deleted in FreeMenuBar, which nulls the field before deleting. I must not let the new part delete the bar in its own destructor without first checking the form's tear-down order. A double delete, or a delete after the form's Hwnd is gone, would be worse than the present state. The `alive_` guard in UpdateMainMenu must re-read `menuBar.menu` after UpdataBtn, because that can free or rebuild the bar, and in CheckMenu it must still guard the write to `menuBar.fInMenu` after TrackPopupMenu, because the form can be freed during it. The WM_NCDESTROY path that decides which menu was taken needs the same re-read. Every reader in the other files must switch over: the NC painting, the popup filter, accelerator lookup, SMPopupMenuBar, KeyMenu, and the manager's in-use check. The header comment lists the owned parts, and the file-map comment gets re-wrapped.

A test should pin behaviour that must not move. A raw window with a native menu gets a skinned bar, and its menu is cleared. FirstSizing then shrinks the client by MenuHeight when `taken` is set. Unskinning a live window restores the native menu through SetMenu. A window being destroyed does not free a menu another skinned window still uses. KeyMenu ignores SC_KEYMENU while a drop-down is open.